The shared interned-string table in the binding layer holds output text such as ", " separators, "=" and heading and line prefixes. Those texts belong only to the transcript and summary renderers. Each area should own its own rendering texts, so that the common table keeps only the names shared across modules. The rendered output must not change.

The args-brief entry renderer takes its separator and equals text from kStr, the common table pulled in through binding/strings.hpp. It uses kStr.comma_blank ahead of every entry but the first, then kStr.equals between name and value. This happens twice: once in the branch that handles a text that is not an exact text value, and once on the text path that checks length against kValueLimit. Those two entries are transcript wording, not shared names. The tool-call and tool-result renderers in the transcript area use sibling entries such as called_line and truncated. I am moving all of these into a transcript-owned table, kTranscriptStr, declared in transcript/texts.hpp. The summary side gets the same treatment with kSummaryStr.

I could leave comma_blank in kStr, since it looks general. But keeping the transcript's rendering texts together makes clear who owns them. Keys like kStr.goals still stay common because record code reads them too.

In this file I add the include and swap both sites. The first-entry rule and the failure paths through kBriefArgs.fail(kEntry) stay as they are. I still need to confirm that no other code reads the old kStr fields before I drop them. Tests should check that a brief with several entries still renders byte-for-byte the same, including the separator, the equals sign and the cut-off value past kValueLimit.